Table cells accept only a plain signed decimal such as -1,5. There is no way to type a value in exponent form like 1e-3 or -2,5E2, so very small or very large values must be written out in full, which the cell's length limit may not even allow. Cells should accept a number with an exponent: one E (either case) right after a digit, then an optional minus, then digits, with no comma in the exponent. A minus at the start of the number must still be allowed. The value read from the cell must be the number written.

Today FilterCellKey takes the key, the cell's current text as a plain string, and the length limit. It nulls any key that could not be part of a signed decimal: letters, a second comma, a minus after the first character, and a ninth character. A typed '.' turns into ','. Backspace, tab and Enter pass through. Separately, RemoveMisplacedMinus drops any minus that is not first, and FilterPastedCellKey rejects a pasted minus unless the caret is at position 0. None of this allows an E, and any minus after the first character is treated as misplaced.

The plain string is not enough once exponents are allowed, because whether a key is valid depends on where it goes. A '5' typed into "1e-3" between the e and the minus breaks the number, but the same key at the end is fine. An 'e' typed after "1," is wrong, and so is one after "1," in "1,25" when the caret sits before the rest of the fraction. So I will pass the filter the cell's text together with the caret position, the same edit state that RemoveMisplacedMinus already takes. Then each rule is about what lies just before and after the caret. An E is allowed only right after a digit and only if there is no E yet. A minus is allowed at the very start or right after the E. A comma is allowed only in the mantissa, and only once. A digit is allowed anywhere except between the E and its sign. I considered keeping the text-only signature and assuming the key is appended, but that is what makes mid-text insertion wrong.

There are edge cases to keep in mind. A bare "-" must not take an E. A second E of either case is refused, so typing "1e-e3" ends up as "1e-3". A minus after "1e-" is refused, and '+' is refused everywhere, including as the exponent sign. A leading minus typed at position 0 of "1e-3" must still pass, because the exponent's minus is not the number's. The '.'-to-comma mapping and the length limit keep their present behaviour.

Other code has to follow. RemoveMisplacedMinus must leave a minus that directly follows an E, so "1e-3" survives with the caret at 3. FilterPastedCellKey and the typed variant must accept a minus right after an E. The existing test calls to FilterCellKey have to pass an edit state with the caret at the end of the text. The conversion from cell text to a double probably needs a look, to make sure it reads the exponent with a comma mantissa, so that "-2,5E2" gives -250.

The model test should check several things. "-2,5" plus E, minus and 2 builds "-2,5E-2". Each bad case is rejected, naming the text and caret in the message. A leading minus before an exponent passes, and a pasted minus after "1e" is accepted. The editor test should type "1e-3", "-2,5E2" and "1e-e3", then confirm the cell texts and the processed values 1e-3, -250 and 1e-3.